The command-line `check --remove` is unclear about where the cleaned result goes. Removing conflicts should never overwrite the input unless I ask for that. So `--remove` needs either `--out FILE` or an explicit `--in-place`, and is refused otherwise. The refusal should tell me what to do, and `--help` should list the option. `--out` should always produce its file, even when nothing is removed.

A second problem: when reading a file turns two codes into the same code (control characters dropped), the code that gets renamed should be reported on stderr. Today the user never learns of it.

The existing CLI test covers only one path: `check --remove --out` writes the cleaned copy and leaves the original with its one conflict. Nothing pins down what happens with `--remove` and no destination, with a destination given twice, or with `--out` when there is nothing to remove. I want the command to refuse any ambiguous request. I want it to write the input only when I say `--in-place`, and to write `--out` every time, so a script can rely on that file existing after a zero exit code.

I'll express the rules as one table-driven test. Each case copies a source file to in.qvf, deletes out.qvf, and records the input's last write time. It then runs `check` with the options, with an OUT placeholder swapped for the real path. The checks are the exit code and whether out.qvf exists. When out.qvf exists, it must hold zero conflicts. When the input was not meant to be written, its modification time must be unchanged. Finally, the input must hold the expected number of conflicts afterwards.

The refusals are `--remove` alone, `--in-place` without `--remove`, and `--in-place` together with `--out`. Each exits 1 and writes nothing. For the "nothing removed" case I need a conflict-free input. I make it first by running the removal into fixed.qvf, so I don't need to build a second fixture.

The current helper `run` gives me stdout and the exit code, but not stderr. The refusal text and the rename notice both belong on stderr. So I'll add a small `errorsOf` helper. It runs the tool through `std::system`, sends stdout to /dev/null and stderr to a file in the test folder, and reads that file back. If `system` returns -1, it returns an empty string, so the following `find` checks fail visibly instead of crashing. With it, the test asserts that the `--remove` refusal mentions `--in-place` and that `--help` output contains it.

For the rename notice, I build a fixture with teachers T1 and T2, then set T2's code to "T1" followed by a bell character. On reading, control characters are dropped, which makes the two codes equal, and the reader renames one. The datafile tests expect "T1~1" for that collision. The CLI test asserts that `info` prints `"T1" renamed "T1~1"` on stderr, and that `dump` shows T1~1, so the rename really took effect in the loaded data.

Outside this file, the `check` command needs the new option handling and exit codes, and a help text that mentions `--in-place`. It also has to write `--out` even when the conflict count is zero. The file reader must probably return the list of renamed pairs so `info` and the other commands can print them. The open dialog in the application is being taught the same message, so the wording should be shared. I still need to check which CLI commands go through the common load path, so that the notice appears everywhere and not just for `info`.